Several test files each carry their own helper for finding the visible top-level window of a given class: one for alerts, one for open panels, one for the acknowledgements window, and a generic template in another test. The copies drift and repeat one another. The tests should share one way to find the shown windows of a class, so the lookup is written and fixed in one place.

In this sheet-alert test, a file-local `shownAlert` walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`, or null. Two places use it. The first is the delayed check that records `alertParent`. The second is the 10-second fallback that clicks the first button so nothing stays open. Other tests do the same walk for `QFileDialog`, for `KLVGratitudeWindowController`, and through a `shownWindows<Window>()` template that returns every visible match. That template is the most general of the copies, so I'm moving it into a shared header, `ShownWindows.h`, and deleting the local versions.

The template returns a list, so each call site that wanted one window takes `.value(0)`. On an empty list that gives null, which is what `shownAlert` returned when nothing was showing, so the `if (!box)` early return and the fallback guard behave as before. If several boxes were visible, the first one in the `topLevelWidgets()` walk still wins, just as before. Every file that uses the helper needs the new include. The existing tests already cover this lookup, so there is nothing new to pin down: they should simply still pass.